Two people, or one person with two programs, can open the same project at once. Neither is warned, and each saves over the other's work. When a project is already open elsewhere, the session should say who has it (program, machine, user) and let the user choose: open it read-only, open it for writing anyway, or not open it. It should also record that this session has the project open, so others are warned in turn. Separately, the Open command closes the current project before it checks the new file. Picking a file that is not a project then leaves the user with nothing open. It should keep the current project, as the framework's road already does.

Today `Open` takes two roads. `OpenRoute::OpenFirst` opens the database first and reports a `DaoException` before touching the current project. `OpenRoute::CloseFirst` works the other way. It closes the current project, publishes the new path to the drawing side, adds it to recent, and only then tries to open the file. If that open fails, it publishes "" and returns false with no project left. Nothing anywhere asks whether another process holds the file, and `dao::Database::Open` is only ever called for writing.

I want both roads to open the file before closing anything, so that a bad file leaves the current project, and the published setting, exactly as they were. The two roads then differ in only two ways. One is the caption passed to `ShowProject`. The other is which string goes to recent: the path as given for `CloseFirst`, as it always was, and the resolved full name for `OpenFirst`. One side effect is that `CloseFirst` now adds to recent only on success. I think that is right, since a file that never opened should not be offered again.

Before opening, `AskHowToOpen` checks the other holders of the path. Only a real user session does this, the same `publishCurrentFile` flag that governs publishing. A command-line run should neither prompt nor leave markers. If others hold the project, one YesNoCancel question names them. 是 opens read-only and 否 opens for writing. Anything else cancels and returns false before any file is touched. The read-only choice is passed to `dao::Database::Open` rather than enforced in the UI, so writes fail at the database. A grid save then surfaces its usual error.

The marker belongs to the database it describes. `ReplaceDatabase` therefore drops the old marker and clears `m_readOnly` before closing the old database. After the swap, `Open` sets `m_readOnly` and calls `MarkOpen`. The order matters because `ReplaceDatabase` resets the flag. `MarkOpen` writes a marker only for a user session with a writable database. A read-only viewer does not claim the project, and the other program's question should not list it. `SaveAs` also swaps databases, so it calls `MarkOpen` too. Otherwise the copy would go unmarked and the original would lose its marker. Opening for writing beside another holder must add our line without removing theirs. Closing must restore the file to their line alone. That lives in the marker code, which I still need to check. A marker left by a process that has ended should probably count as no holder and be removed. The session relies on `OtherHolders` to do that.

Tests should cover these cases. A junk file on both roads keeps the current path and the published file, and no grid is asked to close. For a project marked elsewhere, Cancel keeps the current project. Yes opens it read-only, and a write then throws. No opens it writable, with our line added to the marker beside the other holder's line. After `Close`, the marker holds only the other holder's line again.